The file holding the user's secret is saved like any other file. On POSIX it ends up readable by others. In a folder that refuses temporary files, saving it fails outright, even where Windows' settings functions would write the file in place. Pages whose names hold characters that file names cannot contain fail with only a bare "无法写入页面". These saves should succeed where possible, and failures should say why.

Today every whole-file save goes through write_parts. It writes a temporary file beside the target and then replaces the target. On POSIX it copies an existing file's mode, so a fresh secret file gets the default mode. When the temporary file cannot be made, it just returns the errno. I want a separate declared entry, file_write_private, rather than a flag on file_write_all. That keeps every other caller unchanged. It passes a WriteMode that sets 0600 before any byte is written, and tightens an existing file as well. When the refusal is EACCES/EPERM on POSIX, or ERROR_ACCESS_DENIED on Windows, and the file already exists, it writes in place. That path opens without creating the file, truncates to the new size and syncs. A crash during that write is not survivable, and the comment says so.

For pages, I'll declare refused_name_character. On Windows it checks < > : " | ? * and control bytes; none of these but | can be a GBK trail byte. On POSIX it checks only NUL. The page writer can then name the bad character, and pass file_error_text through. Tests should cover a shorter rewrite leaving no old tail, the 0600 mode on new and existing files, the no-create rule for in-place writes, and each refused character.